The sales history filter's lookup boxes for salesman, customer, item type and item each handle "nothing chosen" and "pick this record by id" their own way. The code maps ids to rows by hand, falls back to row 0 when an id is missing, and clears a box by jumping to index 0. The other lookup dialogs treat these same cases differently, so clearing, resetting, the Delete key and preselecting an id can behave inconsistently from one screen to the next. This filter should follow the same shared rules for choosing, clearing and reading a lookup's selection as those dialogs.

Today the filter builds its four lookups as plain QComboBox widgets. selectById sets the current index to findData(id), clamps a miss to 0, and uses 0 outright when id is not positive. idOf reads currentData().toInt(). Reset loops over the four boxes and sets index 0. The event filter does the same on Delete for every box except cboItem, which goes through item_->clear(). All of this assumes that row 0 is the empty entry and that a missing id should quietly land there.

That assumption is not shared by every dialog. ChoiceFilterDialog uses setup_.noneIndex instead of 0. NumberNameChoice refills the lookup when an id is not found. The item search sets the index to -1. Each screen has its own idea of "none", which is why behaviour drifts between them. The shared lookup combo already offers chooseKey, chooseNone and chosenKey, so I'll switch this file to that type and drop the hand-written index arithmetic. I could keep QComboBox and tidy up selectById locally, but that would leave the rule duplicated again.

The factory lookupCombo now creates a ui::LookupCombo and keeps the same object name, minimum contents length and size policy. selectById's signature changes, so callers and the header members cboSalesman and friends must take the new type. That still needs a check across the project. refillLookup receives these combos in fillLookups, and I expect it accepts the subclass, but I'll confirm. The Delete handler must cast with qobject_cast<ui::LookupCombo*>. For that to work, the combo needs Q_OBJECT, or the cast will not compile.

Edge cases to cover are a zero or negative id, an id missing from the list, and Delete pressed on cboItem, which must still clear item_ rather than the combo. Tests should show that Reset leaves all four boxes reporting key 0. They should also show that selecting an unknown id reads back as 0, and that Delete on a non-item box leaves it reporting key 0.